When an output option's value names a file that the run reads, a study can overwrite that file with one of its own outputs. Each output should be checked against it, as the EVD, FXD and stimulus inputs are. The study should then refuse that recording instead of destroying the file. A relative path should also be read from the folder the study started in, not from the output folder.

In runStudy, the stimulus folder is already made absolute, using fs::absolute and lexically_normal, before enterOutputFolder changes into the output folder. An output option's value is not. If the option names an input file, such as the probe's label file, a relative path would be resolved against the output folder once we are inside it. The clash check that compares output names with inputs would then test the wrong path. I handle these options the same way as stimuliDir. I loop over outputs::switches(), and for each switch that has a non-empty inputKind and that the user turned on, I rewrite its value to an absolute, normalized path. I do this before enterOutputFolder runs. Switches that are off, or that have no input kind, stay as they are.

This has to happen in this place and not later. ProtectedInputs and studyInputs collect these paths through optionInputs, and they must see the resolved path. runRecording builds its list from the same options. A test should link out/PROBE__R2__S1.tsv to the label file, pass --probe with a relative path, and expect the study to refuse R2 with a message that names the "probe label file". The label file must stay unchanged.